Inline boxes, such as the background or border behind a span of text, are painted on the line's own baseline. When the text is raised or lowered, or aligned to the line's top or bottom, the box stays put. The box should follow its text.

PaintInlineBoxes currently passes BaseY, which is Base minus Line.BaseDescent, to B.Paint for every box. That is the line's baseline. Text drawing in Draw now offsets each run by RunBaseline, which handles script offset, Raise and top/bottom alignment in line-box mode. So after that work, the box and its text disagree whenever the run is not on the line's baseline. The fix is to ask RunBaseline for the box's run too, so both use one rule rather than a second copy of the offset logic here.

To call it I need the line's top. I compute LineTop as Base minus TextHeight minus GapAbove, which matches how RunBaseline rebuilds the baseline. I look up the run with FFontRuns.RunAt at the later of B.Start and First, so a box continued from an earlier line uses the run at this line's start. If no run is found I fall back to BaseY. Tests should cover a raised span with a background, a top-aligned one, and a box wrapped across lines.